When the serial line comes back after a drop, every settings tab forgets what it showed, even when the same processor is on the other end, so unsaved edits vanish silently. Tabs should be kept when it is the same unit, and when values must be dropped the user should learn how many edits were lost.

Today link_reopened calls forget_processor_values unconditionally. That clears every settings tab and rereads Main and the tab in front, and it returns nothing. So a reconnect to the very same processor throws away unsaved edits and says nothing about it. The fix I want is for the reopened adapter to be asked who it is first, following the serial number from the first reply. The tabs are forgotten only when the processor turns out to be a different one. For that decision to be reported, forget_processor_values needs to say how many unsaved edits it dropped, so I am changing its return type to int. The caller can then tell the user, and when the count is zero it can stay quiet.

The status-bar reporting of what a Save left out, done by show_left_out, is moving into a separate save-messages module. So that declaration goes from this header, and any remaining callers need a look. A test should pin down two cases. First, reconnecting to the same serial number keeps the edited values. Second, a different serial number drops them, and the returned count matches the number of unsaved edits.